When the server offers a single kong, the Kong button only finds tiles that can be added to a pung I already have laid. It never offers the Red Dragon or the wild tile, although both may be konged on their own, one tile, beside the melds. The automatic kong search already knows this, so the button and the search disagree. Two wild tiles side by side also get mistaken for a pair to kong together. The button should offer the Red Dragon and the wild tile as one-tile kongs, and clicking one should send that single kong.

Two places build the list of kong choices. StartKong fills the Gang buttons. When SingleKong is offered it calls only FindPungAdditions, so a concealed Red Dragon or wild tile never gets a button. FindKongChoices, the search path, already adds both. It does so through a local lambda, firstHolding, which returns the first concealed slot holding a tile. That logic is right, but the button path cannot reach it, so the two paths offer different choices for the same hand.

I'll lift that lambda out as a file-level helper taking the Client, so it scans from seatInfo[0].FirstConcealed to RunEnd(c). FindKongChoices keeps its own order and its onlyWildFirst bookkeeping and just calls the shared helper. For StartKong I'll add a small finder that reports the first Red Dragon slot and then the first wild slot. The wild is reported only when WildTile is set (greater than zero) and differs from kRedDragon, so one slot is never offered twice. StartKong runs it after FindPungAdditions under the same SingleKong bit and tags the results as KongKind::SingleKong. I'm not changing FindKongChoices to match this order, because its ordering feeds onlyWildFirst and a time-out choice I don't want to disturb.

Offering the button is only half the fix. In MainForm_Gang_Click, a single kong is sent straight away only when the chosen tile differs from its neighbour slot. Two wild tiles side by side would fail that test and drop into the handling for adjacent equal tiles, which does not send the one-tile kong. So I'll treat the tile as a lone kong tile when it is the Red Dragon or the wild tile. The exception is when the slot three places on, k + 3, still inside the run, holds the same tile. Four equal tiles in a row there are a real concealed kong and should keep the existing path. A lone kong tile then goes through SendSingleKong like an ordinary pung addition.

One edge case needs care. The neighbour lookup falls back to k − 1 at the end of the run, and the k + 3 check is bounded by end, so a wild tile in the last slots cannot read past the run. A hand with both tiles gets two buttons, Red Dragon first.

For the test, a hand with the Red Dragon and the wild tile among honours, under a prompt of 1 | 64, should fill KongChoices with the Red Dragon slot and then the wild slot, show the second Gang button, and send a single-kong answer carrying the wild tile when that button is clicked. A second hand with two wild tiles side by side should still produce a single-kong answer for one wild tile when Kong is pressed, not anything else.